The make-book dialog ("制作开局库") and its fields are identified only by bare numbers such as "142", "1012" and "1034". Those numbers mean nothing to anyone reading tests or code that looks the widgets up. Each widget should carry a descriptive object name that says what it is, so lookups stay readable and hard to mix up.

Right now CMakeBookDlg names itself "142". It names the ratio, mode, width and path line edits "1012", "1013", "1014" and "1008", and the browse button "1034". Tests find these with findChild and a number converted to a string. The same numbers turn up in other dialogs with different meanings: "1012" is also the board-scheme sound checkbox and "1008" is also the book-row move field. So a reader cannot tell what a test is poking at without checking the constructor. I'll give each widget a name that matches its member: "makeBookDialog", "winLoseRatio", "weightMode", "bookWidth", "pgnPath" and "choosePath".

The header comment that documents the dialog needs the same names. The test helper Control has to take a name string instead of an int. I'm renaming the other dialogs and panels in the same pass so nothing is left half-numeric.

The tests should pin down that each named field holds its default text ("50", "2", "5", "c:") and that "choosePath" exists. The validation cases should still drive the fields by name. Any other code that looks these widgets up by number probably still needs a check.